Dialogs need two desktop keyboard behaviours. When a dialog opens, the first control in reading order should hold the keyboard focus and show a visible focus indicator. This applies to the Preferences dialog, where Driver Type comes first, and to dialogs whose controls are declared in a different order. Separately, Alt+Down, from either the main or the keypad Down key, should open a focused drop-down list without changing its value. Keyboard-only users depend on both.

Right now `PopUpButton` listens only for "clicked", so a keyboard user can't open the list without activating the button. `OnClicked` also passes `gtk_get_current_event()` straight into `gtk_menu_popup_at_widget`. That call returns a copy of the event, and nothing frees it. I plan to connect "key-press-event" to a small handler. It accepts `GDK_KEY_Down` or `GDK_KEY_KP_Down` only when the state, masked with `gtk_accelerator_get_default_mod_mask()`, equals exactly `GDK_MOD1_MASK`, so Shift+Alt+Down and plain Down fall through. Locks like Num Lock are probably excluded by that mask, which matters for the keypad key. The handler then calls `OnClicked` instead of duplicating the popup code. That keeps the attach-once logic and the preselection of the current item, so the arrows start from the shown value. While it runs I hold a `Ref` on the control in case the popup outlives a release. While I'm in `OnClicked`, I'll wrap the current event in a `unique_ptr` with `gdk_event_free` to stop the leak.

The tests should pin down several things for both Down keys: a menu actually opens, the dialog stays open (`kStillOpen`), and the selection stays at 1 until the user chooses. For focus on open, I'll check `GetFocus()` and that the focus is drawn. I'll run it on Preferences (40009) and on the keys dialog, whose resource order differs from reading order. Whether the dialog code already gives initial focus this way still needs a look. The test will show whether it does.